When a Whetstone run computes a wrong answer, the command-line tool still reports its speed as if nothing happened. That applies to the single Whetstone measurement, whose samples can disagree with each other or with earlier saved runs, and to the per-processor cores measurement. A figure from a wrong computation is meaningless, and a script calling the tool cannot tell anything went wrong. The tool should show "wrong answer" in place of such a figure, explain on stderr which computation disagreed and why, and exit with its own status, distinct from an ordinary failure.

Today `Cli::Run` turns each `MeasurementResult` into its JSON entry and its text line as soon as `measurer.Run` returns. It then optionally hands the const results to `runHistory` to save them, and returns 1 if anything threw, otherwise 0. The `Measurer` now records a digest after each Whetstone sample and sets `result.answer`. The cores rows carry answers too, and `CoresResult::WrongAnswer()` and `WrongAnswerError` exist. So far, though, the CLI looks at none of this. A wrong Whetstone figure is printed and exits 0.

The awkward part is that a result's verdict is not final when the measurer returns. Checking its answer against the earlier saved runs happens in `runHistory`, so that function has to be able to mark results. I change its parameter to a non-const reference. This means building the output has to move after the history step. I keep the results in the vector and build the text and JSON in one loop after `runHistory`. The non-measure branch can no longer pass `{}` to a non-const reference, so it passes a named empty vector. Rebuilding the JSON inside `runHistory`, or re-deriving the text there, would split the output logic in two, so I avoid that.

Moving the JSON filling later risks reordering keys in the `ordered_json`. A measurement that fails is written by `report` at its point in the loop, and "cores" comes after the measurements. If successful results were inserted only at the end, they would land after "cores" and after the errors. To keep the report in measurement order, I insert `nullptr` under `KeyOf(measurement)` when the measurement succeeds, and overwrite it in the final loop. Assigning to an existing key in an ordered_json keeps its position. The cores text gets the same treatment: it goes into its own string and is appended after the measurement lines, so the text order stays measurements first, then cores.

For a wrong answer, `textOf` returns just the caption and "wrong answer". It skips the value, the median note and anything that would suggest the number means something. The explanation goes to stderr through `WrongAnswerError`. It uses the same escaped two-line form as thrown errors, so I move that printing into a small `say` helper shared by `report` and the new paths. A plug-in's message may hold anything, and the wrong-answer details may quote software strings too, so they go through `ShownText` the same way. For cores, the check happens right after the cores run. That happens while the progress line may still be on screen, so I clear it before writing to stderr.

The exit status gets a new value. The header comment says 4, `CliOptions::kWrongAnswerStatus`, and the usage text in `CliOptions` probably needs to describe it. Wrong answer takes precedence over failure: a run with both a thrown error and a wrong answer returns the wrong-answer status. Being told the machine computes incorrectly matters more than being told one measurement could not run. The JSON still gets `JsonOf(result)` for wrong results. I need to check that `JsonOf` exposes the wrong-answer state, because JSON readers otherwise see a plain value.

Tests should pin several things down. A Whetstone result whose samples disagree prints "wrong answer" and the message on err, and Run returns the wrong-answer status. A result judged wrong only against saved history is reported the same way, which shows that the output is built after `runHistory`. JSON key order stays measurement order, with cores last, even with a failure in between. A cores result with a wrong processor returns the new status. A plain failure with no wrong answer still returns 1.